Today a Linux host can only get a chart's geometry as a copy of the device draws from the last presented frame. That copy depends on painting and is guessed back from vertex buffers. Hosts need each slot's geometry from its last calculation, plus the chart's picture in memory.

Right now the window header declares a MeshDraw struct and PresentMesh. The device's Present hands its accumulated mesh_ to the window after PresentPicture. Draw records a draw only when the vertex format is xyz, normal and tex1. The recorded geometry is rebuilt from the stream buffer up to a vertexEnd, which DrawPrimitive computes from start and count, and which DrawIndexedPrimitive takes from the base vertex plus minIndex plus vertexCount. The color comes from the first texel or the ambient value. The window swaps in the new list under its lock, and exported C functions hand out raw pointers into that list. Those pointers live only until the next paint, and the data describes draw calls, not the slot's script.

Since the host will read geometry from the slots' calculations instead, I am dropping MeshDraw and PresentMesh from this header, and with them the now unneeded vector include. I am not trying to patch the capture path. Other things have to go too: the device's Record, the vertexEnd parameter of Draw and its callers, the mesh field on the native window, and the mesh-draw exports. Any C header that declares TalvexMeshDraw still needs a look. Tests should pin down two things: PresentPicture still stores the picture, and nothing still links against PresentMesh.